When a document window re-reads its file, for example after a merge or when a read-only shared file is refreshed to pick up its writer's saves, the tree comes back with every category collapsed or expanded according to the file rather than as the user left it. The user's place in the tree is lost on each refresh. The categories and sub-categories that are still there should keep the expanded or collapsed state they had before the re-read. Also, in a file opened read-only, a second click on a category name still starts renaming it, and that should not happen.

TreePane already treats a container's `expanded` attribute as the record of its state. `storedExpanded` reads it as "True", and the view keeps it in step with every expand and collapse. The attribute lives in the document, though, so when frmKMF swaps the document in documentAboutToBeReplaced and documentReplaced, the new copy's attributes decide what is open. Only the selected id survives today, through m_idBeforeReset. I want to do the same for expansion. Before the reset, I walk every container depth first and record id → expanded. After the reset, I walk the new tree and call setExpanded only where the remembered value differs from the stored one. Nodes that are gone or new are skipped. I key by id string rather than keeping node handles, because the old handles belong to the document that is being replaced. I put a small recursive helper next to `categoriesOf` so both functions share the walk. An empty map means do nothing, and the frame skips the restore when the session closed.

Renaming starts in onClicked on a second click, through edit(index), with no check on access. I gate that call on the model's Qt::ItemIsEditable flag. The model has to stop granting that flag to containers when the session is read-only. Then one place decides, and keyboard or other edit triggers follow the same rule.

Tests should cover these cases. A collapsed category that the file marks expanded stays collapsed after a reload. A category removed by the reload does not break the restore. In a read-only session, a second click on a category opens no editor.